The interval listing turns every note into text and then parses that text back into a number, once for each adjacent pair and again for the closing wrap-around interval. This is wasted work on a routine operation. The listing should come out exactly as it does today, just without that round trip.

Intervalos walks the collection from b = 2 to n. For each pair it calls conjunto.Intervalo with TextoDaNota(b - 1) and TextoDaNota(b). It then adds the interval from note n back to note 1 in parentheses. Intervalo only calls ValorDaNota on both strings and subtracts them, so each note is formatted and reparsed just to recover the integer that Nota already gives. I will split TColecaoNotas::Intervalo in two. The arithmetic moves into IntervaloEntre, which takes two int32 values, and the string overload becomes a thin wrapper over it. That keeps the existing callers and the header contract unchanged, and lets Intervalos pass Nota(b - 1), Nota(b), Nota(n) and Nota(1) directly. Any other callers that format notes only to feed Intervalo probably deserve a look too.

The interval math itself does not change. It still widens to int64 before subtracting and still switches on modo.Tipo. Output should therefore only change if the text round trip was ever lossy, and the header notes a 6-character cut on integer tokens, so I want a test on wide values. Tests should also compare the listing against the old results for each interval mode, with negative notes, a tritone, and short collections.